The size tests for saved records take six-digit breakpoints as the widest an axis text writes. Axis texts actually write up to seventeen digits so that each value reads back exactly. The tests therefore under-measure the largest table and layout records. They should exercise the real worst case, and a layout too big for a record should be refused on Save As.

Right now widest_breakpoints builds strictly increasing values like "-9.99999e+101", 13 characters each, which are the widest at six significant digits. An axis text keeps full precision, though. A value such as -1.2345678901234567e101 takes 24 characters and needs all seventeen digits to read back. So the sizing tests and the budget comments (about 41 MB for a table, 56 MB for a layout) understate records. I'll have widest_breakpoints start at -1.2345678901234567e101 and step with std::nextafter toward zero. Neighbouring doubles force every one of them to carry all seventeen digits. I'll keep the old generator under the name widest_six_digit_breakpoints, because some cases still want it.

With seventeen-digit breakpoints, a layout of two longest axes comes to about 95 MB. That is past record_uncompressed_bytes of 64 MB, so it can no longer be a "saves whole" case. The largest-records test builds that layout from six-digit breakpoints on both axes. A new test checks that the seventeen-digit layout gets a storing_refusal that starts with "The entry holds". The budgets comments need updating too: about 63 MB for the largest table, about 190 MB for its listing, and axis_text_breakpoints now tied to a single table axis.